When a radio's image holds a repeater direction code of 3 in a channel's option byte, reading it turns the code into 1 (+). A later write then changes the radio's memory. Codes the program's lists do not offer should come back unchanged through read, save, open and write.

In UnpackOptionBytes, RepDir comes from two bits of slot byte 11 (bits 1–2). The code then rewrites 3 to 1 because the REP list has no fourth entry. That clamp protects the list readers, but it loses data. A read-then-write sends 1 back where the radio held 3, and so does a save and open followed by a write. The better fix is to keep the raw two-bit value. Keeping the list-facing code in range becomes the job of whoever reads RepDir, which probably means the channel editor's REP column and any place that indexes the list. Those readers still need a look to confirm that a 3 shows as no entry or a fallback and does not index past the list.

The header note on UnpackChannel has to change to say RepDir keeps 0..3. The fuzz check's bound goes up to 3. The decode table case for byte 0x07 should now expect RepDir 3. An end-to-end test should put RepDir 3 on a channel with shift on and on one with shift off. It should then run read, save, open and write, and check that the radio holds identical bytes. The emergency and public mode codes get the same treatment elsewhere.